When a line is removed with `line --remove`, or rewritten by `replace`, its yield stays behind and is keyed only by the unit and part codes. A line later added again with the same codes then quietly takes the old yield instead of starting at 100. Yields should belong to their line. When the line goes, its yield should go with it, and should not show up in a yields export either.

A yield set with `yield data U P 95` is probably stored against the pair of unit and part codes, not against the line itself. Removing the line with `line --remove` therefore leaves that entry in place. So does `replace Q P`, which rewrites the part code on lines. A later `yield` query, or a line added again with `--quantity 3`, finds the old value. The rest still needs a look, but the likely fix is to drop a line's yield wherever the line stops existing: in the remove path and in the replace path. Replace makes the line under the old code disappear. I think its yield should be cleared rather than moved to the new code, because the point is that a yield does not carry over to a different line. So after replacing Q with P on S, both S Q and S P read 100.

The test should run the whole sequence through the CLI. It should check that every command exits 0 and that each `yield` query prints the expected tab-separated value. After removal and after re-adding the line, the value is 100, and both codes read 100 after replace. Finally, `export --yields` should write an empty file, which shows that no stale entry survives in storage.